Today the final link always runs through the compiler driver. When the driver's linker is collect2, its wrapper does the real linking, and the link pays for a second driver pass and the wrapper's own work. The wanted outcome is that the final link runs the linker directly, with the same command line the driver would produce. If that command line, or the linker the wrapper would pick, cannot be found with confidence, the link should still go through the driver so that the resulting image stays the same.

Right now `parseLinkerInvocation` reads the driver's dry-run output. It finds the line whose first word is collect2 or ends in "ld", and from that line it keeps only the search directories, libraries and `-u` symbols. It throws away the command line itself and ignores the COMPILER_PATH line. So `linkerLibraries()` can answer library questions but not "what would the linker be run as", and the final link has to go back through the driver. To run the linker directly I need two things: the whole argv, and the folders the wrapper searches. I'll store them in `LinkerLibraries` as `linkerInvocation` and `programDirectories`. The COMPILER_PATH value gets split on colons, with empty entries skipped.

The link's own parts are its start files, inputs, end files and output. They are only settled after the driver has been asked, so I'll ask with fixed placeholder paths under `link_marker` and swap the real parts in afterwards. That means `linkerLibraries` must take the plan's shape (script, map, output name) so the placeholder invocation matches the real link. For collect2 I'll do what the wrapper does: look for "real-ld", then "collect-ld", then "ld" across the program folders and take the first executable. I'll drop `-plugin` with its argument and every `-plugin-opt`. Any `-f…` or `-debug…` word is an option only the wrapper understands, so I return an empty command and the link falls back to the driver. The same fallback applies when no linker is found, since the wrapper would then search PATH itself. A driver whose linker line already names a plain ld is used as it is. `finalLinkCommand` picks the direct command when there is one, and the driver otherwise.

The test should pin down several cases: real-ld is preferred over an ld in an earlier folder, the placeholders are replaced in place, the plug-in words are gone, a missing linker gives an empty command, `-fuse-ld=gold` gives an empty command, and a non-collect2 linker is kept unchanged.